Dashboard panels feel sluggish. Each card on the dashboard has a soft drop shadow, and that shadow is computed as a blur over the whole panel and its content. Repaints inside a panel, such as hovering a chart or refreshing a list, therefore redo the blur and cost more than drawing the panel itself. The cards should keep the same look: white, a light grey border, rounded corners and a subtle shadow slightly offset downward. Repainting them should be cheap, so the dashboard stays responsive.

Today DashboardPanel sets WA_StyledBackground and a stylesheet that gives it a white background, a 1px #E2E8F0 border and a 16px radius. It then attaches a QGraphicsDropShadowEffect with blur radius 18, offset (0, 4) and a faint slate colour. A graphics effect renders the widget and all its children offscreen and blurs the result. Any update inside the panel goes through that path, and that is the cost I want gone.

My plan is to drop the effect and the stylesheet and override paintEvent. The panel paints a few translucent rounded rects, each slightly larger and shifted down by 2, then the white card with its border on top. The layers stack their low alpha, so the centre reads darker and the edge fades out, which approximates the blur well enough at this size. I will add a constant kShadow = 4 in the header for the shadow margin. A stylesheet can't draw a shadow, and keeping the effect on a background-only child would still mean an offscreen pass, so painting it directly is the simplest way.

The shadow needs room inside the widget's own rect, because the effect used to draw outside the bounds and a paintEvent cannot. I will grow the layout margins by kShadow on every side, plus 2 more at the bottom for the downward offset, so the content sits where the card is drawn. That changes the panel's size hint, so the dashboard spacing probably needs a look, since the visible gap between cards now includes the shadow margins. Without WA_StyledBackground the widget paints nothing on its own, so my paintEvent fully owns the background. There is little to test beyond checking that the content widget's geometry falls inside the card rect. The activity-feed tests change alongside for an unrelated reason.